Our flat-bordered controls can only draw their two-colour frame by taking the window DC themselves. That fails when a caller is already painting into a DC it was given, for example while handling non-client painting. Some controls also want a flat look with a one-pixel drop shadow along the bottom and right edges, in a chosen shadow colour, starting a chosen number of pixels in from the top-left. Without this, those controls cannot look right. Where a shadow would not show against the parent, or there is no parent, they should get the plain flat border.

Today zjDrawFlatBorder gets the window DC for the control, builds a rect from the control's Width and Height, and frames it twice: an outer rect in outerColor, then one inset by one pixel in innerColor. It then frees both brushes and releases the DC. The drawing is tied to getting the DC itself, so a caller that already holds a DC cannot reuse it. I will move the framing into a helper that takes a DC, a width, a height and the two colours. zjDrawFlatBorder keeps its loading and reading guard and its own GetWindowDC and ReleaseDC, and calls the helper. Its behaviour stays the same.

The shadowed variant takes the caller's DC and returns at once if that DC is null or the control is loading or reading. It falls back to a plain frame, with borderColor outside and the control's Color inside, when there is no parent, when shadow is off, or when the parent's colour resolves to the same RGB as the shadow colour. Otherwise the outer ring takes the parent's colour so it blends in, the inner ring is borderColor, and a solid shadow pen draws from x = start along the bottom row and then up the right column. Because LineTo leaves out its end point, the vertical run stops at row start. The old GDI object has to be put back before the pen is deleted.

The header probably needs declarations for both functions. Tests should read pixels: the fallback cases give a plain frame, the shadow covers the bottom row from start and the right column up to start, and the outer ring matches the parent's colour.